The shared test helpers are named inconsistently. Some free functions start lowercase, such as the control lookup, tick, save, waitFor, mariaDb, setSiteSettings and setSiteTableOverride. Others right beside them use the capitalised style the rest of the code follows, such as RunEnded, ShowWithProgressWindow, WaitForRunEnd and ReadSitesFile. Anyone writing a test has to remember which case each helper takes. All free helper functions in the test support namespaces should follow the one capitalised naming style, and every test and tool that calls them should keep compiling and behaving as before. This is purely a naming cleanup, with no change in what the tests check.

In the run-command tests, the helpers come from a mix of namespaces. From apptest there is the templated control lookup that finds a child widget by object name, plus tick for checking a list item. Polling comes from tablestest::waitFor, the database connection info from fixtures::mariaDb, and the site-settings swap from setSiteSettings. All of these are lowercase. Yet the same file already calls RunEnded, ReadSitesFile and the cataloguetest::PointAt helper, which are capitalised. The lowercase ones are the outliers, and fixing them at the definitions means every caller has to follow.

The need is only consistency, and I can go two ways. One is to leave the old names in place as aliases or forwarding functions next to the new ones, which would let callers move over gradually. I'd rather not. Aliases leave two spellings alive, and the whole point is to have one. The helpers are only used by the test targets and the screenshot tool, so I can change every call site at once. The other way is to lowercase everything, but most existing helpers and the application's own methods are already capitalised, so renaming toward the majority touches far less.

Because control is a template, a call like control<QLineEdit>(*form1, "Edit1") becomes Control<QLineEdit>(*form1, "Edit1") with the same arguments and return type. Nothing about the lookup or the cast changes. WaitFor keeps its predicate and its millisecond timeout, so the 20000 and 30000 limits stay as they are. SetSiteSettings still returns the previous settings, and SetUp stores them for TearDown to restore. The catalogueAddress helper still reads host and port from the MariaDb info. The lambdas inside WaitFor, such as the one checking that form1->busy() is not Comparing and that StringGrid1 has three rows, need their inner calls renamed too, or they won't compile.

Other files move along with this one. The main-window look test uses Control on every widget check. The price-export fixture uses Control and Tick, and also SetSiteTableOverride in SetUp and TearDown. The screenshot tool has using-declarations for apptest::control and apptest::save, so those become Control and Save, along with its calls to Save(picture, path) and Save(&form1, ...). The headers that declare these helpers in apptest, tablestest and fixtures need the matching renames, and I should grep the whole tree for any leftover lowercase call. A missed one will show up as a compile error rather than a silent behaviour change, so the build itself catches mistakes.

There is one thing to watch out for. A capitalised name could collide with an existing symbol, either a Qt or application class or a function with the same spelling pulled in by using namespace apptest. I'll check that names like Control, Tick and Save don't clash with anything in the application namespace, or with each other through overloads. This file-local helpers stay as they are: catalogueAddress, partsTable and gridRows keep their lowercase names, as do fixture members like startWindow and settingsFile. The rule covers only the shared free functions.

No new test is needed, because behaviour doesn't change. The existing suite is what pins this down. The run-command tests should still compare the window's tables byte for byte, still see the separator and row-limit options give ZETA.csv, ZETA_2.csv and ZETA_3.csv, and the SIGTERM test should still keep the tables written so far. If the suite builds and passes as it did before, the rename is complete.